The code that reads a range of a meter's archive record by record belongs to the command-line tool, so the GUI's archives tab cannot use it and keeps its own way of reading. The reader should be usable by both the archives tab's worker and tamris-cli. Each front end should then get the same attempts per record, the same handling of absent records and the same stop and lost-port behaviour. The monthly report command in this file must behave exactly as it does today.

Right now the report builds a cli-side ArchiveRange and ReadSettings and calls cli's read_archive_rows from cli/archive_reader.h. It switches on cli's ReadEnd. When the heat scheme cannot be read, it asks cli/line.h's line_lost() whether the port has gone. All of these sit in the cli layer, and that layer is what the archives tab cannot depend on. I'm moving the reader into the archive library under tamris::archive with the same names and fields: address, attempts, first, first_row_number, options, and the complete, stopped, failed, refused and port_lost ends. That way the tab and the CLI read through one place. The lost-port check moves down too. Here I use port_lost() and include link/registers.h, where I expect it to live, though that still needs a look. cli/line.h is then no longer included here, and cli/archive_reader.h is dropped.

In this file I qualify the names with archive:: at each use rather than adding using-declarations. There are only a few uses, and the explicit prefix makes the library boundary obvious. The archive command's file can take using-declarations because it names these types more often.

The behaviour has to stay the same. The range still runs from the day before the month through add_months(a.month, 1). show_absent stays true so there is one row per record. complete still breaks out of the switch, port_lost still fails with "the port %1 has gone", and any other end still reports that the daily record was not read. The archive reader tests need the same renaming, with the callbacks type following into the archive namespace. They should keep pinning complete reads, continuing from first, stopping before the next record, failing after every attempt, and a refused row carrying its reason.